The cut measurement binding hands back the uncovered part as a Python list with one small (n, 2) integer array per ring. When the uncovered area breaks into many rings, this builds many NumPy objects and is slow. It also forces Python callers to handle ragged lists. The uncovered rings should come back as one flat (n, 2) int64 array of all their points, together with an array giving how many points each ring has. Orientation stays as it is: outer rings counterclockwise, holes clockwise. The docstring should describe the new return shape.

Right now the module function releases the GIL, runs measureCut, and then builds a py::list. It does this by calling asArray on each ring of areas.uncovered, so every ring costs its own allocation, and that allocation happens with the GIL held. The fourth element of the returned tuple is this list. The first three elements are the covered, overlap and coveredOrSkipped areas. I want to swap the list for a pair of arrays. The first is a (total, 2) int64 array of every point in ring order. The second is a 1-D int64 array with each ring's point count. The caller can rebuild the rings with a cumulative sum and a split, or pass the flat form straight to vectorised code.

I choose counts over end offsets even though the input side already uses ring_ends and polygon_ends. The reason is that counts fall out directly from rings[r].size(). A caller who wants ends can take a cumsum. Whether to switch to ends so the output matches the input is worth settling with whoever consumes this. I size the points array from a first pass that sums the ring sizes, then fill both arrays in a second pass using mutable_unchecked views. This leaves one NumPy allocation per array instead of one per ring. The edge cases: with no uncovered rings, points is a (0, 2) array and sizes is an empty array. Empty rings, if any appear, show up as zero counts and add no points.

Every Python caller that unpacks the fourth tuple element has to change. Those callers probably sit in the package's wrapper layer and its tests, and they still need a look. The docstring should say that the fourth element is (points, points per ring). A test should check that the dtype is int64, that the points array has shape (sum of sizes, 2), and that the sizes add up to the point count. It should also check that splitting by the sizes gives rings with the same orientation as before, plus the empty case.